Database files created before the schema gained its change-stamp triggers still open normally, but edits made in them are never announced to other workstations, so those workstations keep showing stale schedules. Opening such a file should bring its triggers up to date, writing to the file only when something is actually missing. A file that cannot be written to, because it is read-only or held busy, must still open, with a log entry saying why. Separately, when an open fails, the close that balances it should not log a second, misleading "The database is not open" error.

Today `DbOpen` opens the file, sets the busy timeout, and rejects it as "Not a Rostima database" if `hasSchema` fails. Nothing else is checked. A file whose schema passes that check can still predate the change-stamp triggers, because they were added to `kRostimaSchemaSql` later. That file opens cleanly, but every insert or update in it goes unstamped, and other workstations never learn of the change.

The schema script is the only record of which triggers should exist, so I take them from it rather than keeping a second list in code. I split the script into statements by adding lines until `sqlite3_complete` reports a whole statement. I skip comment lines only while no statement has started, so comments inside a trigger body are kept. Each statement that begins with "CREATE TRIGGER IF NOT EXISTS" gives a name and its full text. Then I read the trigger names from `sqlite_master` and compare them lowercased, because SQLite treats identifiers without regard to case.

I could simply run the whole schema script again on every open. But that would write to every file every time, and it would try to run table statements whose behaviour on an existing file I would have to check one by one. Raising the schema version is not an option either, since `hasSchema` accepts only the one value and older files would then be refused. Adding just the missing triggers writes nothing to an up-to-date file, and it leaves read-only copies that are already current untouched.

The missing triggers go into one `BEGIN IMMEDIATE` … `COMMIT` batch, so a file gets either all of them or none. If the file is read-only, or another workstation holds it past the busy timeout, `sqlite3_exec` fails. In that case I log the SQLite error code and message under "ClsDAO.DbOpen", issue a `ROLLBACK` to clear any half-open transaction, and let the open go on. Failing the open would punish a user who can still read the schedule. This upgrade runs only after `hasSchema` succeeds, so a foreign file is never written to.

The second issue: when an open fails, the caller still calls `DbClose` to balance it. `m_openCount` falls to zero while `m_db` is null, so `DbClose` logs `DbNotOpen` on top of the failure already logged. I add an `m_openFailed` member, declared in the header and set on every open attempt. `DbClose` skips that extra log when the flag is set, then clears it, so a later close without any open still reports the error.

Tests should cover these cases. First, create a file with the current schema, drop one trigger, and open it: the trigger comes back, and an edit stamps the change. Second, opening an up-to-date file writes nothing. Third, a read-only file that lacks triggers still opens and produces the log entry. Fourth, trigger names in different case count as present. Fifth, a failed open followed by a close logs only the open's failure, and a later unbalanced close still logs `DbNotOpen`.